When an attachment is saved to a folder on a different file system, the program copies the bytes over. If the program is ended by a signal partway through that copy, a half-written file stays in the user's folder under the attachment's name and looks like a real save. An interrupted save should leave nothing behind. A finished save must stay, and its temporary source must not be cleaned up again later.

CopyWithoutReplacing opens the destination exclusively; an EEXIST failure becomes Taken. It then copies the bytes, unlinks the destination if the copy fails and unlinks the source if it succeeds. That covers errors the code returns from, but not an ending signal during CopyBytes, which can leave a truncated destination. The project already has temp-file handling in platform/IdTempFile.h, which I take to remove adopted files when an ending signal arrives. So the fix is to hand the destination to that mechanism with AdoptTempFile right after the exclusive open succeeds, so only a file this call created is ever at risk. On failure I use RemoveTempFile instead of a bare unlink. On success I call KeepTempFile on the destination before removing the source, so the completed copy can never be swept away.

The source is probably already registered as a temp file where the download is written, so removing it should go through RemoveTempFile as well. In SaveAttachment, once a result is Placed, tempPath no longer holds anything of ours. After a rename it is gone, and after a copy it has been removed. I call KeepTempFile(tempPath) so later cleanup cannot unlink that path, and I still need to check that this is harmless after RemoveTempFile. Tests should cover a failed copy that leaves no destination, a successful copy that leaves the destination unregistered and the source gone, and the rename path dropping tempPath from the registry.